The EMF export picks a stroked path's dash style on its own. It looks at the first dash length against the line width and chooses dot or dash, ignoring whatever pen style was already worked out for the path. Exported metafiles can therefore show a different dash kind from the rest of the rendering, and styles such as dash-dot can never appear. The exported pen should use the same dash style as the resolved pen, so that EMF output matches on-screen drawing.

Right now PenStyle builds the geometric pen style from the path alone. If P.Dash is non-empty, it compares P.Dash[0] with max(1.5 × LineWidth, 1e-9) and picks a local psDotLine or psDashLine. It then ORs in the cap and join bits from LineCap and LineJoin. Unstroked paths get a pen created with a local psNullLine. At the call site a `pen` is already filled in alongside `brush`, and it has a Color (used for the COLORREF) and probably a Style. So there are two independent ways of deciding the dash kind, and they can disagree. The heuristic also only ever yields dash or dot.

I will pass pen.Style into PenStyle and OR its numeric value straight into the style word. I will also drop the local dash constants, since the comment can say the dash kinds are the TPenStyle values. This relies on TPenStyle's ordinals matching the GDI PS_* dash values: psSolid is 0, and psDash, psDot and psDashDot follow in that order. psClear must equal 5 so that it can replace psNullLine for unstroked paths. That ordering needs a check against the TPenStyle declaration. I need to confirm that the pen-filling code handles Dash and that pen.Style never holds a value outside the dash range, such as psInsideFrame or higher, which would not be a dash kind. The cap and join bits stay as they are.

A test should export a stroked path for each of solid, dash, dot and dash-dot, and check the EMR_CREATEPEN style word equals psGeometric | that ordinal | the cap and join bits. It should also check that an unfilled, unstroked path still records a null pen with style 5.